When a scan's start fails, the ladder node throws and keeps no file. The matching stop is then answered only by a log line saying there is nothing to close. The client is never told the scan was not stored. The stop should report an error that gives why the start failed.

Today, on detector_scan_start, recv resets storage and opens a new StorageData. If open throws, recv discards the scan and rethrows, so storage stays empty. When the stop arrives, storage is null. The code falls into the "outside a scan" branch, prints to stdout, and leaves failure empty. The stop is probably then answered as "ok", which claims a scan was written when nothing was.

I'll keep the exception text in a private member, start_failure_. I clear it on every start and set it in the catch before rethrowing. At stop, if there is no storage but a start failure is pending, I set failure to a message naming the start failure. I take the text out with std::exchange so that a later stray stop goes back to the plain "nothing to close" case.

Putting this in a member, rather than deducing it from storage being null, keeps a failed start apart from a real stop with no scan before it. The header comment also needs to name this new cause of an error stop, and the header needs <string>.

Tests should check three things. A start whose open throws must be followed by a stop answered with an error that carries the exception text. A second stop after that must not repeat the error. A good start after a failed one must clear the old reason.